When recording fails, the message box shows a raw BASS error code such as "BASS_ERROR_DEVICE (23)" under an English "Error" caption. That means nothing to a Russian-speaking user. Failures should carry a Russian caption and a plain Russian explanation of the cause, with the BASS code still given for reference.

Today the recorder's failure results from StartRecordByDevice and StartRecordByBass build their text from a Russian headline, "\r\n", and the bare BASS error name with its number. With no capture device, the caption is simply "Error". The problem is in how the error is formatted: only the symbolic code is given, with no human wording. I want each known BASS code to map to a short Russian description, followed by ", код " and the original code string. That keeps the code for support while telling the user what happened, for example "Не найдено ни одного устройства записи звука" for BASS_ERROR_DEVICE and "Звук не воспроизводится" for BASS_ERROR_NOPLAY. I also want the recorder's captions to say "Ошибка записи" instead of "Error". Putting the mapping in one shared formatter is probably better than rewriting each call site's string. The headline text stays as it is.

I still need to decide what an unmapped code produces. Probably it should fall back to the bare code so no information is lost. Other tests and callers that compare against the old text, and any other place using the "Error" caption, need a look. These recorder tests should pin the full caption|text for the no-device case and the full text for recording a player that isn't playing.